The program yields to the event loop in many places (popup menus, the file dialog, splash, syntax checker, closing dialogs). Each yield runs any waiting user input at once, so clicks and keys can start other commands mid-operation or land in the wrong window. Yields should keep input back and deliver it once the operation finishes.

Today every yield calls QCoreApplication::processEvents(). In this file that happens twice: at the end of CommonDialog1_InitDialog, and in ShowEditPopup just before ShowPopupMenu. One caller elsewhere passes ExcludeUserInputEvents and the rest pass nothing, so the behaviour is inconsistent. Any click or keystroke waiting at that moment is handled inside our call stack, which can re-enter commands or close forms under us. I want one shared helper, platform::DoEvents(), in a new platform/doevents.h, so every caller yields the same way. Input probably waits rather than being dropped, so typed keys still reach the document afterwards. That matters for the syntax checker, which should also stop taking focus.

Some windows still need input during a long pass. For those I add a platform::CommandWindow scope so the checker's own button keeps working at the pass's pauses. Here the edit is mechanical: include the header and swap both calls. Closing during a yield stays an edge case. ShowEditPopup already guards its field with a QPointer after the popup. preferencesPage has to recheck its dialog pointer and IsClosing() after the yield. Tests should check that input sent during a yield is neither run at once nor lost, and that the checker button works mid-pass.